Seven calculator pages exist in the launcher but cannot be used yet: the gamma-function modulus (page 23), light-ion energy loss in a layer (33), light-ion ranges and stopping powers (34), transmission of a light ion through a silicon detector (35), approximate light-ion ranges and stopping powers (36), multiple-scattering angle (40) and quick electron ranges (46). Opening them should give a working page. Its results should update as the user types or picks a projectile, the default inputs should give sample outputs, and each keystroke should stay quick enough for the benchmark to report it.

The main window class declares one slot set per working page, for example Calculate58 with its on_Edit58_A_textChanged handler. None of pages 23, 33, 34, 35, 36, 40 or 46 has any. Other pages hook up their edits and radio buttons through Qt's on_<object>_<signal> naming. So until matching slots exist, these pages probably show their forms with nothing computed behind them. The class needs declarations for every edit's textChanged, every projectile radio button's clicked, a CalculateNN for each page, and getRBindexNN for the four light-ion pages. The handler names have to match the object names in the forms exactly, for instance Edit35_E and RB35_3He, or autoconnection silently does nothing.

I am keeping the existing pattern rather than a generic dispatcher. Each trivial handler just calls its page's Calculate. The Calculate reads its fields through page<Ui_...>() and readNumber and hands the arithmetic to the physics layer. The four light-ion pages share projectile selection through physics::LIonProjectileIndex. Each page still gets its own getRBindex, because each reads different widgets, and the radio buttons get the same on_*_clicked treatment as the edits. Page 35 also shows or hides its Static35_W warning from the stopped flag, so a stopped ion is a case the page must handle. The per-page implementations are separate files, and the benchmark needs to include the new forms.

Tests should check that each page's defaults fill its listed outputs, for example Static23_gamma, Static34_RNe and Label40_rad and Label40_deg. The benchmark should time one keystroke per page. Page 33 gets a worst case: layer thicknesses of 207 and 207.5 mg/cm2 sit just under the 207.9 range from the defaults and take 100 slices each. That is probably the costliest path, so it is worth pinning down.